KilledDirichlet1D.apply fails on legitimate finite input when the values are very large or very small in magnitude. During the steps, the products of the values with tau/dx^2 can overflow, which turns good data into NaN/Inf or an error. Values near the bottom of the double range can also underflow and lose their bits. The step is linear, so the same result should be reachable at any scale. apply should handle such data the way the other linear evolvers now do. When the result truly lies beyond the double range, it should fail with the documented error, and the docstring should describe that error. The state must stay unchanged after any failure.

Today killed_dirichlet_apply copies self.evolver into a working evolver and calls advance(t) with the interpreter lock held. It then checks the result with check_finite_result and, only on success, moves the values back into the state. The steps multiply the values by tau/dx^2. If the values sit near the top of the double range, those products overflow even though the true answer is representable. If the values are tiny, the products underflow. The finite check then reports the overflow as a NaN/Inf failure, which blames the input for what is really a scaling artefact.

The Chernoff steps are linear in the values, so I can run them at the values' unit scale and scale the result back. The other evolvers are moving to the run_linear helper with a BeyondRange record and refuse_beyond, and I'll use that here too rather than hand-scaling inside the kernel. The closure passed to run_linear rebuilds the working evolver from self.evolver, sets its values to the scaled vector, advances and checks finiteness. It returns the values or the failure.

I keep run_with_lock_held around it, because the step is a cheap linear-time solve on the calling thread. After the run, refuse_beyond("KilledDirichlet1D", u0, beyond) raises if the true result lies beyond the doubles. Only after that do I unwrap and assign the result to the state, so a failure leaves the state as it was. The apply docstring gains QUORVANE_BEYOND_RANGE_DOC.

Tests should cover three cases. Data near 1e308 should give a finite result that matches the scaled-up result of unit-size data. Subnormal-scale data should keep its bits. A genuinely out-of-range result should raise the beyond-range error and leave values() unchanged.